The clock can now be resized with the mouse wheel or from the menu, but the chosen size is not stored in the window settings. After a restart, or when the exit-time snapshot is written, the size is lost. The size should be saved together with position and minimized state, so the clock comes back at the size the user picked.

WindowSnapshot keeps a locked copy of the layout, the requested rect and the minimized flag. Save() copies these out under the mutex and passes them to SaveWindowSettings, so it does the same write as ClockApp::SaveWindow. That save path now passes state_.Size to SaveWindowSettings. The snapshot does not take a size, so a save through the snapshot would write [Window] without it, or would not compile against the new signature. I add an int size to Keep(), store it in size_ with its default set to 0 in the header, and copy it out inside the same lock as the other fields. That keeps the snapshot in line with the live save and avoids a read made outside the lock.

I keep the kept_ guard as it is, so no write happens before the first Keep(). The size of 0 therefore never reaches the settings file. The only caller of Keep() is probably KeepSnapshot, and it now passes state_.Size. A test should keep a size, call Save(), and check that the size read back from [Window] matches the kept one, along with rect and minimized.